A note that holds a long pasted token, such as a key of several hundred thousand letters and digits with no blank, must open in the editor and take a keystroke at once on the real X screen. It has to wrap anywhere rather than at word boundaries. The offscreen tests try each shape such a note takes. Nothing yet runs one of those shapes through the real start-up on a real xcb screen, so a slow layout there can go unnoticed.

This file holds the screen-child tests. Each one skips itself unless an environment variable set by the real-screen test launches it. One existing one checks where a restored editor lands. I want another child of the same kind. It reads the index of a token-note shape from kTokenNoteChild, or skips when that is empty, and asserts the platform is xcb. It then uses UnlockUntilTheEditorAnswers on TokenNotes(kTestTokenLength) at that index, which runs the real start-up: the password, Return, the editor shown, and Ctrl+End followed by a key. I check that the editor opened, that the key reached the note, and that the elapsed seconds stay under kOpenBoundSeconds. I also check that the native QPlainTextEdit behind EditField1 wraps with QTextOption::WrapAnywhere. That needs the QPlainTextEdit and QTextOption includes.

Reusing the shared helper and shape list keeps this child in step with the offscreen TokenNote tests instead of copying the setup. The bound sits far between a word-boundary layout and an anywhere layout of that token, so timing noise on a real screen should not flip the result. Printing the seconds shows the margin in the parent's output. The parent side that sets kTokenNoteChild per shape and launches this child still needs adding or checking, as does where that constant is declared.